Three windows (the about box, the main game window, and the top-5 ranking window) each repeat their own code to give widgets fractional point sizes such as 8.25 that Designer cannot store. This should be shared in one place so the windows stay consistent and are easier to maintain.

Today FrmAbout copies its own font, sets the point size to 8.25 and applies it to itself. Vikkelo does the same in a loop over itself, pisteet and Label1, using static_casts to build the list. Sijoitus has a private anonymous-namespace setPointSize helper that it calls for 8.25, 9.75 and 15.75. The cause is always the same: Designer keeps whole points only. I'm putting one helper into the existing platform fonts module, next to installFontSubstitutes. It takes an initializer_list of QWidget pointers and a size, so each call site is one line. It takes a list instead of a single widget so Vikkelo and Sijoitus can pass several widgets without writing their own loops.

Because the parameter type is QWidget*, each ui_ member converts implicitly, so the static_casts are no longer needed. The behaviour must stay the same: copy each widget's current font, set only the point size, and apply it back. The family and other attributes must carry over, and the order of the calls must be kept as it is today. In FrmAbout I include platform/fonts.h and replace the three lines with setPointSizes({this}, 8.25). A test should check that each widget ends up with the expected pointSizeF and keeps its family.